When a chosen file fails to load, the error box appears while the file chooser dialog is still open on screen. The chooser should be gone before any error about the file is shown, so the message stands alone and is clearly tied to the attempted load.

Right now load_file runs the chooser. On accept it takes the filename and calls menu_load_path right away, inside the accept branch. Only after that does it call gtk_widget_destroy on the chooser. Any error box raised during the load therefore pops up over a still-visible modal chooser, which is confusing.

I want to keep the path as a gchar* that starts out null, and fill it only on GTK_RESPONSE_ACCEPT. Then I destroy the chooser, and only after that call menu_load_path if the path is non-null. g_free on a null pointer is fine, so cancel and remote locations with no local path both need no extra branch. The failed flag and the early return of 1 stay as they are, so the note about the error box having already resumed the audio still holds. A test should check that the chooser is destroyed before the error box appears, and that cancelling still skips the load.